When a keep-awake stop turns ordinary sleep and display back on but closed-lid sleep still reads as disabled, and neither the helper nor its files are installed, the app keeps treating the stop as owed. The master switch stays locked and a retry is offered that can never finish. That stop should count as over, still reported as partial, until the helper's files are installed again.

Today hasPendingAwakeStop treats any "onboarding.stopPartial" status as an owed stop. The same rule is repeated in the keep-awake rules' stopNeedsRecovery and in the coordinator's stopNeedsRetry. So if lid sleep still reads as disabled but lidHasNothingToUndo holds, keep-awake stays held back with nothing that could clear it. I exempt one case: partial status, ordinary and display confirmed, lid failed, and lidHasNothingToUndo true. This must be an exact match. Any other partial result, or a lid that becomes reachable once the helper's files are installed, makes the stop owed again. I don't want to loosen lidConfirmed in runTaskStop, because the status should still say partial and not "stopped". I do tighten it so that nothing-to-undo only counts when sleepDisabled is not true.

Everything that answers "is a stop owed" should use this one model function. The coordinator's stopNeedsRetry calls hasPendingAwakeStop. masterDisabled reads a feedback flag and stops recomputing from the status string. runTaskStop also records the stop as confirmed in this case, so the record's stopPending clears. Tests should check that this exact shape gives stopNeedsRetry=0. They should also check that masterDisabled simply follows the owed flag.